Property codes that the driver and the back-end exchange are defined in many places. Some are file-local constants in the connection, statement and info code, and the back-end's answer switch uses bare hex literals. The askers and the answerer can drift apart silently, and one code ends up under two names (kPropDriverInt and kPropAutocommit are both 0x22030000). Every named code should have one shared definition, used both by the code that asks and by the back-end that answers.

Today the shared header names only two codes, kPropParamRowsRun and kPropSessionLost. The other codes are scattered. The connection header holds kPropNeedBind through kPropTxnIsolation. The connection-option file has its own kPropAccessMode, kPropQualifierGet, kPropDriverInt and kPropDriverText. The cursor code has kPropCursorType and kPropConcurrency, the statement-option file has kPropStmtOption and kPropStmtTextOption, and the info header has kPropInfoText and kPropInfoInt. The back-end's ConnectionInfo and StatementInfo switches match raw numbers such as 0x22010001 and 0x32030006. For the other codes, nothing ties an asker's constant to the case that answers it.

I plan one X-macro list, backend_props.def, that this header expands into kProp##name constants. The back-end can then name its cases kPropBackendFlags, kPropNoForUpdate, kPropMaxParams, kPropRowVersioning, kPropRowCount and the rest. I keep the families (info, statement option, connection option) as plain base constants, because callers add a number to them, so they don't belong in the named list. kPropDriverInt becomes kPropConnOption and kPropDriverText becomes kPropConnTextOption, and the SetInt, SetText, DRV_GetInfo and BackendText calls in the connection options change to match. Every local definition has to go, or it will redefine the shared one. kPgPropQueryTimeout probably needs folding in too. A test should check that each named code keeps its old value and that both the driver and the back-end still build and answer the same codes.